ardolin-dump reads .ktr files only through the reader itself, so its output never shows what a user really sees after opening files in the main window: the file list, the logs, the machine check list and the caliper-and-tape control grids. The tool should open files the way the window does and print that state.

Today main collects the flags and paths and prints DumpText(DumpKtrFiles(files, opt)). That document comes from calling the read commands directly, so anything the main window's Open file... does after reading never shows up. Examples are filling grdKtrFile, the check list chkBxLMachine, and the caliper and tape control grids. To capture exactly what a user gets, I'll build a fresh TFormMain and drive Open1Click with a scripted open dialog that answers with the paths. Settings stay in memory and the previous backend is restored afterwards, so nothing of the user's registry is read or written. --english and the two ignore flags are applied through the form's own controls, Language1Click and the check boxes, before opening.

main only swaps the include and calls DumpOpenedFiles instead. KtrDumpJson.h stays as the reader-only document that the golden tests use. The old golden test, which compared the tool's output with DumpKtrFiles, no longer holds and is dropped. A new test should probably run the tool on a fixture and compare its output against DumpOpenedFiles with the same options.